The main window has six tab pages: exam questions, similar search, question bank, wrong answers, mock exam and study records. There is no way to get questions out of a document into the bank. Users who have exam material as documents have to retype each question by hand. A seventh tab, "文档导入", is wanted after "学习记录". On it a user can open a file and see the document's text. The user can then ask for questions to be recognized, review the recognized results in a list, and add them to the question bank. The layout tests should cover the new page the same way they cover the existing tabs.

Today the layout test for the main window expects exactly six tabs. `ordersTheTabPages` checks each tab's caption and the object names of the controls on it, and compares the count against a hard-coded 6. `handsOutTheNamedControls` checks that the page widgets held in the controls struct line up, in order, with the tab widget's pages. `namesUncaptionedControls_data` lists object names against the caption or accessible text each control is expected to carry. In `MainWindow::buildTabs`, the tabs come from a list of caption and placer pairs. A new page is therefore one more entry there, with a `DocumentImportTab` member added to the controls struct. Program will drive it through a page controller that takes a document reader.

The test has to grow in step. I am adding "文档导入" as the seventh caption. Its expected contents are a text area "文档文本", an "打开文件" button, an "识别" button, a result list "识别结果列表" and an "加入题库" button. I could have just bumped the 6 to 7. Tying the count to `captions.size()` is better, because the captions list already is the source of truth. A later tab then no longer needs the count changed by hand in this test. The `contents` list must stay the same length, or the loop would index past its end. That is why the new entry goes into both lists together.

In `handsOutTheNamedControls` I append `controls.documentImport.page` to the expected pages. This checks that the struct member really is the seventh widget in the tab widget, and not just that a page exists. That check matters because Program reads `controls().documentImport` to wire up the controller. If the member pointed at the wrong page, the controller would run against the wrong widgets with no visible error.

For naming, the text area and the result list have no caption of their own. I expect them to carry their object names as their text, unlike the other uncaptioned rows such as "列表考试成绩". The three buttons do have captions, so they sit in the captioned group and are named by what they show. The test should pin down that tab order, the page identity and these names all stay stable. Recognition behaviour itself belongs in the page controller's own tests, not in this layout file.